Closing a window that owns its own station can leave its line tiles reading that station after it is gone. The window's owned members are torn down before its child widgets, and today the destructor only detaches the tiles from the listener's outputs. Closing any window should be clean whoever owns the station. Also, the decoder choices and the idle-picture caption template are each worked out in two places. The decoder position the settings dialog stores and the type the station decodes with should come from a single definition, and so should the caption default.

In `MainWindow::~MainWindow` I reset the remote-control dialog and the preview, then call `setNdiOutput(nullptr)` on every `StreamCtrl` in `m_lines`. The tiles stay alive until the QWidget base destructor deletes the children. By then the members are gone, `m_ownStation` among them, so when the window owns its station a tile can still reach into it while being destroyed. Clearing the NDI output covers only one of the ways a tile reads the station. Patching each access would be fragile, so I delete the tiles outright with `qDeleteAll(m_lines)` while the station still exists. Deleting child widgets explicitly detaches them from their parent, so the later child cleanup will not free them a second time. I'll rewrite the destructor comment to give the real reason.

`fillDecoders` walks `av_hwdevice_iterate_types` itself, putting the software decoder first. `Station::decoderDeviceType(int)` repeats that walk to turn the stored index back into a type. The two walks happen to agree, but nothing enforces it. I'll have the station expose the list as a static `decoderDeviceTypes()`, with 0 first and then each hardware type. The combo box fills from that list and `storedProcessing` looks up the stored position in it. `QList::value` gives 0 for an out-of-range index, so a stale stored position falls back to the software decoder, as it did before. `MainWindow::colorbarText` duplicates the station's private one, so I make the station's public and drop the window's copy.

While I'm in `Line`, `setKey` is only a thin wrapper over `options()`/`setOptions()`. I'll remove it and have the helper that holds the `Line` objects do the edit itself. Any other callers still need a check. Tests should show two things. A window built with its own station can be destroyed without a tile touching the freed station. Each combo index maps to the same device type that `storedProcessing` returns for it.